The ring sound's output teardown (stop the sink, then drop the sink and the loop buffer) is written out three times: in the destructor, in the waveOutOpen failure path, and in StopRingWave. Keep one copy, so the order and behaviour stay the same everywhere.

Today TRingSound repeats the same three steps in three places. It stops FSink if there is one, resets FSink, then resets FLoopSource. This happens in ~TRingSound, in PlayRingWave when mmres is nonzero, and in StopRingWave before FPlaying is cleared. The order matters because the sink reads from the loop buffer until it stops. If one copy ever resets FLoopSource first, or forgets the stop, the sink could read freed data. I'll move the steps into one private helper, CloseOutput, declared in the header next to the sink's ownership comment. I'll put the comment about the order in its body.

FPlaying stays with the callers. StopRingWave still returns early when nothing is playing and clears FPlaying afterwards. The failure path still frees the ring WAV and sets FPlaying false. The destructor still stops FRingBack afterwards. The helper must also do nothing when FSink is already null, because the destructor calls it after a stop has already run. A test should check that stopping, a failed open, and destruction all happen once and cause no double delete.